The random-dice panel's constructor, its `diceLabels` helper and its stored unit type all take a plain int for the unit type. That lets any number through, and the int does not say which unit kind it means. The unit type should be the project's unit-kind type, matching the neighbouring control panels, so that callers name a unit kind explicitly and stray values are caught when compiling.

Today `CenterCtrlPanel_RndPanel` takes `int unitType`, keeps it as `const int unitType`, and `diceLabels(int type)` switches on it. The same int is passed along to `zu::units::editorKeyStem` and to the dice units. The sibling classes are the set-all panel, the pitch-seq control panel, the dice unit, the arrow button and the step LED. They are moving to `zu::units::UnitKind` at the same time. If this header kept int, the pitch-seq panel would have to convert back to int just to build `rndPanel`, which defeats the point. So I change the constructor parameter, the stored member and `diceLabels` to `UnitKind`. The switch in the source file then matches against the enum's values.

Callers that still hold an int, like the tests that loop over types 0 to 3, need an explicit `static_cast`. Literals become named kinds, for example `zu::units::octTp` instead of 3. The tests should still confirm that each kind gets its own dice labels, shown in the same columns, and that a panel outside an editor falls back to grey.